At normal exit, the usage log's writer and the flag store's file work can still be running while the per-process test folder is removed. A late write can remake a path inside it and leave a stray folder behind. Background writers should stop first, and the folder's notes should say so.

The folder's comment lists where leftovers come from. One source is a path that a background writer made again after its test had removed it. The serial queues "JQXLogWriter" and "ZQLFlatFileMarovic" have no exit story, so their work can outlive the folder. I am having both constructors hand their work queue to the exit stopper in platform/dispatch/stop_at_exit.h. That way the work under way ends before static objects go and nothing new starts. Deleting each writer's files in its own teardown would not be enough, because a queued block could still write afterwards.

The folder comment has to state the ordering. The stop handler is registered after the folder is made, so it runs before the folder is removed. That holds only if the handler's registration really comes after the folder exists, probably on first use, and I still need to check this. The log writer's header should also say that events still queued at exit are dropped. A test should pin down that work queued at exit leaves no path behind once the folder is gone.